Whether the employee window reads the settings file once or many times during a click depends on hidden state inside the shared settings object, and on whether some caller further up happened to open a "one operation" scope. Nested calls, the cached bytes kept across writes and the lookups that only sometimes reread the file make this hard to follow and easy to break. Every user action should answer all of its questions from one reading that never changes under it. After a save or a delete, the list and editor should show exactly what was written, including hand edits made beforehand.

Today the click handlers in TMain each open a `kolvaro::Settings::OneRead` on `Ini`. That sets a flag on the settings object, and while it is set the later calls (`LoadEmployeeList`, `ReadEmployee`, `FindFreeNumber`, `ReadMode`) share bytes and a cached Global section held in mutable members. The destructor of the outermost scope clears them again. `lstMitarbeiterClick` opens its own scope, which does nothing when save or delete call it from inside theirs. So whether a question rereads the file is decided by the call stack, not by the code that asks it. The settings object is also const in use yet changes state behind the scenes.

I want the reading to be a value. `Ini->Read()` gives an immutable snapshot of the file as it is at that moment, and every function that asks questions takes it as a parameter: `LoadEmployeeList`, `ClearEditor`, `IsGenerationMode`, and the month helpers `ReadMonthClosed` and `LoadMonthFile`. A write answers with a snapshot of the bytes it just wrote, which is why `WriteEmployee` and `DeleteEmployee` return one. It already starts from the file as it is under the folder lock, so it keeps any change made by hand, and what follows (refilling the list, showing the employee, the generation warning) sees that same state without reading again. `IsGenerationMode` no longer needs `Ini` at all, so its null check goes away. I considered keeping the scope object and fixing its edge cases, but the cache itself is what makes the code hard to follow.

`lstMitarbeiterClick` becomes a thin entry point that reads once and hands the snapshot to a new `ShowEmployee`. Save and delete then call `ShowEmployee` with the snapshot from their write, instead of re-entering the click handler and relying on a nested scope being a no-op. `btnNeuClick` reads once and uses that snapshot both for the free number and for the mode check.

Save has one edge case. The check for another holder of a changed number should see the file as it is when the check runs, so it does a fresh read there, not one taken at the start of the click. The write then rereads under the lock anyway. Delete has always asked its question first. Now the snapshot simply comes from the delete, so a hand edit made while the dialog was open is kept and shown. In generation mode `ClearEditor` must still leave the grid alone, and outside it the month state is read from the snapshot it is given.

Beyond this file, `FormCreate` becomes a single snapshot for the whole start-up. The unreadable-file case can be answered from that snapshot, with an empty one put in its place, instead of a second look at the file. `Settings` loses the OneRead machinery and the mutable members behind it. Other callers of the old parameterless methods will probably need a look too.

Tests should pin down three things. A snapshot keeps its answers after the file is changed by hand: mode, list, free number and records. A new read after such a change sees it. A write keeps a change made by hand in the meantime, and the snapshot it returns reflects both that change and the written record.